The test that checks the widest Integers (-32768, -20000, -11111) are drawn whole in the 57-pixel boxes, sign included, covers only the desktop's usual text size. It runs at scale factors 1 and 2, with the Fusion and Windows styles. Many users set a larger text size, and the window is meant to grow its layout and fonts to match. If the boxes failed to keep up, the minus sign would be scrolled off, which silently changes the number shown. The test should also prove that numbers stay whole at larger text sizes.

Right now widestIntegersAreDrawnWhole builds an AdderWindow under each style and fills a box with each of the three widest numbers. It then checks from the drawn pixels that nothing is cut off. The text size is whatever the application starts with. The environment varies only the device scale, through QT_SCALE_FACTOR. The window now responds to a text scale: the drawn title bar, for example, grows with its text and pushes the client area down. So the question the test answers has a new dimension. Do the boxes still hold their widest text when the font is bigger?

I'll add a textScale column to the data and cross it with style and number, using 1.0, 1.25, 1.5, 1.75, 2.0 and 3.0. The common desktop steps are covered, plus one extreme. The row name carries the scale so a failure is easy to locate. In the test I apply the scale after the window is constructed and before it is shown. That exercises the path where an existing window reacts to the change, not one built already scaled, and it matches how a user changes the setting on a running desktop.

Text scale is application-wide state, so one row could leak its scale into the next, or into the other test functions. A cleanup slot resets it to 1.0 after every row, the same reset the drawn-frame test uses. The style is already set per row, so it needs no reset. The header comment should also say that the test now covers the usual and larger text sizes, where layout and fonts grow together. The row count grows six-fold; this is still cheap, but worth watching under CTest's two scale-factor runs.